The helper that builds a node tree from markup for tests gives comment nodes different text from what the lexer produces. The lexer keeps the closing hyphens in a comment's text, and this helper drops them. Expected trees therefore do not match lexer output. The helper should match the lexer, and dumping a tree should still print the original markup.

parse_tree finds "<!--", then searches for "-->" after it. It slices the comment text from pos + 4 up to the close, which leaves off the trailing "--". dump_node then writes "<!--", the text, and "-->". The two agree with each other, but comment nodes built this way never equal the ones the lexer makes, because the lexer's text ends with the closing hyphens. I take the lexer as the reference, so the helper has to change.

I'll widen the slice by two so it ends at close + 2, which keeps the hyphens. dump_node then only needs to append ">" after the text. That keeps the round trip exact. One case to check is "<!---->", an empty comment, which should give the text "--". The search for "-->" starts at pos + 4, so the hyphens of the opener are never matched as the closer. A test should parse a comment with this helper, lex the same markup, compare the comment texts, and check that dumping the tree returns the input unchanged. Any existing expectations written against the old text probably need a look too.